Reading archive rows by id in batches is slower and heavier than it needs to be. For every batch, the reader builds a temporary map of rows keyed by id, copies them into an ordered list, and then wraps that list in a brand-new table. Large exports and reports that pull many thousands of ids therefore pay for a lot of short-lived allocations and copies. The reader should keep the same observable behaviour: rows come in the order of the requested ids, and the count of ids with no row stays correct. It should just stop rebuilding everything from scratch for each batch.

Today readArchiveRows splits the ids into parts, binds each part into a prepared select whose first column is the id, and runs it. For each result row it builds a QVariantList of all the columns and stores it in a QHash keyed by id. It then walks the part in order, counting ids the hash lacks and copying the rest into a QList<QVariantList>. Finally it replaces batch.rows with a fresh std::make_shared<report::TableData> before calling use(batch). So every batch allocates one list per row, a hash, a second ordered list and a table object, and copies each row at least twice.

The cost comes from ArchiveRows only accepting a concrete shared_ptr<report::TableData>. ArchiveRows only reads through rowCount, value and columnIndex, so it can hold a shared_ptr<const report::ReportData> instead, and I can change the header to match. That lets me give it a small, file-local ReportData of my own that keeps one flat vector of QVariant cells, row-major, sized ids × width. I create it once per call and refill it for each batch. I considered keeping TableData and just reusing the QList, but TableData is built from a list of lists, and the point is to drop that per-row structure. A flat buffer with a reused ArchiveRows still means the column indices are looked up by name only once, as they already were.

The read step maps each id to its place in the part, writes a row's values straight into that place as it arrives, and marks the place found. Afterwards it compacts the found places to the front with std::move and sets the row count to the number found. The missing count is the part size minus that. Result rows whose id is not in the part are skipped, as the old code effectively did. I build the place map by walking the ids backwards, so that when an id repeats, its first place wins. A later duplicate is then never filled and counts as missing. The old code emitted such a row twice. Whether callers can pass duplicate ids still needs a look.

Stale cells can remain past the row count when a later batch is smaller than an earlier one, or when places are compacted. That is harmless because value bounds-checks both row and column against rows_ and width_ and returns an empty QVariant outside them. I resize the cell vector to the part's size on every read, so a final short part shrinks it and a larger one grows it.

The real behavioural shift is ownership. Each call to use now sees the same object, overwritten by the next batch. Any consumer that keeps batch.rows beyond the callback, or stores the ArchiveRows, would later see different data. I need to check every caller of readArchiveRows to make sure it consumes the rows inside the callback. The default-constructed ArchiveRows still gets an empty TableData, which converts fine to the const base pointer.

A test should check several things. Rows come back in the order of the requested ids, not in database order. Ids without a row are skipped, and they are counted in the return value across several batches. A short batch after a full one reports the right rowCount and no leftover values. Out-of-range row or column indices give an empty value. The id and other named columns resolve to the right values through ArchiveRows.